The drawing layer of the toolkit runs only on cairo. CDrawContext, CBitmap and CFrame all take and return cairo surfaces in their public headers, so the toolkit cannot build on Windows, where drawing has to go through GDI. The wanted result is one drawing interface that works on both backends: cairo on Linux and GDI on Windows. The state model, the pixel-exact rectangle rules and the existing Linux behaviour must stay the same, and callers should not need to know which backend sits underneath.

Right now CDrawContext forward-declares cairo_t and cairo_surface_t in its header. It is built from a cairo_surface_t*, keeps a cairo_t* named cr, and exposes that pointer through getCairo. CFrame does the same. It owns a cairo_surface_t* offscreen image, documented as RGB24, and renderTo takes a cairo target. CBitmap also holds a cairo image surface. Any translation unit that includes these headers is therefore tied to cairo, and a Windows build cannot compile them at all.

I want the headers to refer to backend-neutral names. A small platform header, toolkit/platform/NativeSurface.h, will define NativeSurface and NativeContext. On Linux it probably aliases them to the cairo types, and on Windows to whatever GDI handle or wrapper the Windows backend uses. The constructor becomes CDrawContext(NativeSurface*), and the member cr becomes a NativeContext*. I'm keeping the field name cr so the cairo source file barely changes. getCairo only makes sense on cairo, so it goes inside #if !defined(_WIN32) rather than being deleted; the Linux code and tests that use it keep working. I also considered pimpl or a virtual backend interface. That would add an allocation or a vtable to every draw call and would force a rewrite of the cairo code. A type alias chosen at compile time costs nothing and leaves the existing cairo implementation almost untouched.

The current cairo file also holds logic that has nothing to do with cairo. That includes setLineWidth (clamping to 1 when width is not above 0), setFont, lineTo, setClipRect, setClipLimit, the save and restore of global state, and resetState. It also holds the px and pixelRect helpers in an anonymous namespace. If GDI is going to get the same pixel-exact behaviour, these must not be copied into a second file. So I'm moving the state handling into a shared CDrawContext source and the geometry helpers into toolkit/platform/PixelGeometry.h under zelto::toolkit. The cairo file keeps the constructor, isValid, the primitives, setSource and applyClip. CBitmap follows the same split. The ownership parts go to a shared toolkit/CBitmap.cpp: the adopt-from-surface constructor, fromPng, adopt, the destructor that also calls releaseShared, and draw. The cairo file keeps the pixel constructor and decodePng, and decodePng now returns NativeSurface*. I'll need to check that adopt in the shared file does not still call cairo functions directly; the validation of status and size may need its own per-backend hook.

CFrame switches its surface, getSurface and renderTo over to NativeSurface. Its comment changes from RGB24 to opaque RGB, because the GDI image format is not cairo's. snapshotPng stays in the interface but returns false on Windows, since there is no PNG encoder there, and the comment will say so. I'm also reformatting the one-line inline accessors in the header into multi-line bodies to match the formatter; that is purely cosmetic.

A few edge cases. A null surface must still leave the context invalid, with isValid false and cr null. setClipLimit must still return early when cr is null. restoreGlobalState on an empty stack must do nothing. pixelRect must keep swapping inverted rectangles after it moves. Code that calls getCairo needs checking so that none of it sits on a path that Windows compiles.

Tests should confirm that the Linux output does not change: fills cover exactly their pixels, frames cover the inner band of line-width pixels, and the clip limit is never widened by setClipRect. They should also check that getPixel and snapshotPng give the same results as before. The shared state functions, namely the line-width clamp, font overrides, and save/restore/reset of clip state, should get tests that do not depend on the backend, so that the same suite can later run against GDI.